The partitioned convolution engine's frequency-domain step computes the sum of products over the whole spectrum for every block, even when every input block and impulse partition is the transform of real data. In that case half of those spectra are conjugates of the other half, so about half the multiply-accumulate work on the audio thread is wasted. We want that redundant work skipped. The output must stay the same, except that an exact zero may come out with the other sign where a sum cancels exactly.

Right now the header's only sums of products are SumOfProducts and its scalar reference. Both multiply and accumulate every planar group of the spectrum, term after term. When all terms come from real blocks, the last quarters of each spectrum are the conjugates of the third quarters, with lanes swapped. The mirror groups in spectrum_mirror.h already describe this: each group has an `at`, a `partnerAt` and a `swap` kind. So I want a sibling entry point that computes only the listed groups. For each group it then writes the partner as the conjugate: real parts copied, imaginary parts negated, lanes permuted by the swap, or nothing when swap is kNone. It uses the same SIMD path and the same four-groups-at-a-time layout as SumInFours. I keep it separate from SumOfProducts rather than adding a flag to it, so the existing callers stay unchanged. The engine decides per block whether every term is real before it calls the new function.

I also need a scalar reference so tests can compare the two. The reference has to return early when count is below 1, like the existing one does. A test should pin down that the mirrored sum equals SumOfProducts on real-block spectra, allowing only differences in the sign of a zero. The test should cover a group count that is not a multiple of four, both swap kinds, and kNone.